Double-clicking a fader to reset it to zero sends the host a second gesture begin before the first gesture ends. The host should only ever see properly paired, non-nested begin/end gestures for a fader, including on double-click reset.

Right now sliderDragStarted calls beginChangeGesture on the fader's parameter every time, and sliderDragEnded calls endChangeGesture every time. The fader reports a double-click as a drag nested inside the second press's own drag. So the host gets begin, begin, end, end. The counts still match, which is why the existing test that compares begin and end counts passes, but hosts expect gestures never to nest.

I'll keep a per-fader count of open drag notifications in a std::map keyed by the slider pointer, stored in the header along with the <map> include. The editor begins the gesture only on the transition from zero and ends it only on the return to zero. A stray end that arrives when the count is zero, or for a slider with no parameter, is ignored rather than letting the count go negative. I prefer this to tracking a single boolean because a boolean would close the gesture on the inner end, while the outer drag is still live. The test should walk the event stream and check that the open count never goes below zero or above one and finishes at zero. Matching totals alone are not enough.